When an order is sent over SMTP and the window that sent it closes before the mail server answers, the mail may still go out, but nothing records it. No dispatch log row is written and the order's send count is not raised. A mail that really went out must always be logged and counted, even after its window is gone.

Today OrderDispatch keeps the details of the attempt under way as loose members: channel, recipients, subject, attachment name and hash, time, and the SMTP spool folder. The order number is passed along as an argument through handOver, sendBySmtp, concludeLater and conclude. Writing the log row probably depends on the OrderDispatch object being alive, because conclude reads those members. If the object is destroyed while the SMTP send runs in the background, the outcome is lost, although the server may already have accepted the mail. I could keep the object alive until the send ends, but it belongs to a window that is closing.

Instead I am gathering everything the row needs into one Attempt value: a DispatchLog::Entry holding the order number and the rest of the row, beside the spool folder to remove. Writing the row becomes a static settle that takes the database, that Attempt, whether the mail went out and the reason, but no OrderDispatch, so the SMTP completion can capture copies of both. It then guards the object with a QPointer and only emits through finish when the object still exists. This makes the order argument unnecessary. start resets m_attempt and fills its entry directly.

A test should destroy the dispatcher right after start, wait for the row, and check:
- the result is Sent over Smtp,
- the count rises by one,
- the server got one mail,
- no spool folder remains.

To build the dispatcher by hand, the test fixture needs its options factored out.